Ctrl+Z is meant to open the journal window from anywhere in the main window. After a run, though, focus stays in the period box, and there the key only undoes the box's own text. The journal never opens. Ctrl+Z should open the journal even when the period box has focus.

Right now connectJournalCommands registers a QShortcut for QKeySequence::Undo with Qt::WindowShortcut context, and that shortcut dispatches openJournals. A run leaves the focus in the QLineEdit inside periodCountEdit_. Before the shortcut gets a turn, Qt sends that line edit a ShortcutOverride event. QLineEdit accepts the override for Undo because it handles Undo as its own text undo. So the window shortcut never fires. I'll put a small event filter on periodCountEdit_->edit() that eats ShortcutOverride only when the key event matches QKeySequence::Undo. Then the line edit never claims the key and the window shortcut handles it. Every other key, and every other event, passes through untouched, so typing and redo in the box behave as before. A filter is simpler than subclassing the edit, and it is cheaper than reworking focus after a run.

I need to check whether other editable widgets in the main window have the same conflict. The test helper pressUndo should send Ctrl+Z to the period box's edit, not to the window, because that is where a run leaves the focus. The test should then confirm that a JournalWindow opens.